Compress results that the engine caches can point into the memory arena of the request that produced them. When that request ends, the arena is freed. A later request that hits the same cache entry then reads freed memory. Cached results need to stay valid after their originating request is gone, so that serving from the cache is always sound.

Today `CompressEngine::run` takes whatever `execute` returns and may hand it to `cache_put`. The library builds its output messages from the incoming array, and with Boost.JSON a copy made by construction keeps the source's storage_ptr. So when the request body was parsed into a per-request monotonic arena, the result's messages still live in that arena. The cache outlives the request, and a second hit serves dangling JSON. I could fix this inside `cache_put` or `cache_get`, but other things also keep JSON past a request, such as queued records. A shared helper that moves an array into default storage fits better. It is a plain move when the array is already there and a deep copy otherwise. A `CompressResult`-level wrapper applies it at `run`. I also want an assert in `cache_put` that the stored messages are in default storage or in a shared, refcounted resource. That catches any future path that skips the detaching step.

A test should build the request inside a scoped `monotonic_resource`. The scripted library should copy-construct its output from the input, which reproduces the arena aliasing. After the scope ends, a second run must hit the cache (calls stay at one) and return equal messages, and AddressSanitizer should stay quiet.